The config dialog shows suspension travel as whole millimetres, and on OK it writes back whatever the edit holds. A travel the logger stores with a fraction, such as 150.5 mm, is therefore silently rounded and rewritten even when the user never touched it. A travel the user leaves alone should go back to the logger exactly as it was loaded. One the user changes should be saved as the whole millimetres chosen.

At present LoadFromController puts values.FrontTravel and values.RearTravel straight into the spin boxes. ControlValues reads edFrontTravel->value() and edRearTravel->value() back as integers. Saving any other setting, such as the number of teeth, therefore rewrites the travels rounded to the millimetre, and the logger's own record drifts. I will keep the loaded travel in the form as LoadedFrontTravel and LoadedRearTravel, and the spin boxes will show ShownValue of it. On reading back, a small helper returns the loaded value while the spin box still equals ShownValue(loaded), and otherwise returns the user's integer. Comparing against the shown value rather than tracking change signals means that a user who edits and then returns to the original number also keeps the exact fraction, which seems right.

Loading no longer yields integer travels, so the value tests must compare ShownValue of the travels. A save/load round-trip test should also check bit-for-bit identity for odd values such as 0, 1e30 and NaN. I need to confirm how ShownValue copes with those. The form test sets 0.2545 and 0.1505 m, expects the edits to show 255 and 150, changes front to 200 and a tooth count, then expects front to be 0.2 in the controller and rear 0.1505 in both the controller and the logger record.